Counting words in non-ASCII alphabetic text is slow. Today every Unicode candidate that is not plain ASCII goes through the full general cut. That path does ICU case folding, NFC and segmentation, and then applies the filters and the ignore lists. This happens even for an ordinary Cyrillic, Greek or accented-Latin word that needs none of it. I want such common words counted much faster. The results must stay exactly the same as now under every setting: case significance, dropping final "s", Turkic folding, ignoring short words, and common-word lists.

Right now, TakeUnicodeCandidate handles ASCII candidates quickly. Everything else goes to CutRemembered. That goes through Cut, and Cut uses Normalise with a std::function callback and allocates its own std::string for the final-sigma rewrite. Admits then folds again to check the ignored set. For a candidate made only of simple letters (one- or two-byte letters that are already NFC and fold by a table), this is all overhead. Such a candidate always yields at most one word.

I'll add a table-folded path. CutSimple first uses FoldSimpleLetters. If the candidate isn't all simple letters it returns nullopt, and the caller falls back to the general cut. If it is, CutSimple runs the same sigma and final-"s" logic. I'll pull that logic out of Normalise into Normalised, which writes into a buffer the caller passes, so the two paths cannot drift apart. AdmitsSimple can count characters and detect one repeated letter from lead bytes alone, because each character is one or two bytes. It should refuse everything when only7bitAscii is set, since a simple-letter word is never ASCII. It only folds again when the ignored set is non-empty. To share the length and repetition rules, I'll factor a WordShape struct and PassesWordFilters out of ApplyUnicodeWordFilters. Both returned views are valid only until the next call. IsSevenBitAscii runs on every word, so it should become inline.

Edge cases include Turkic İ/ı, final sigma, ß/ſ, decomposed accents and wide characters, and a word emptied by dropping an "s". The test should generate random candidates from these pieces across all sixteen setting combinations. Whenever CutSimple accepts a candidate, its word and admission must equal what Cut and Admits give, and the fast path must actually be taken often.